The test helpers that read what the game shows still take the national team's details (nation, team standing, qualification, national competition, the national coach's answer and opinion) from the captions on the national team screen. That screen's widgets are being retired: the national team's state now belongs to the career data, and saves and other tests already read and write it there. The helpers should read the same facts from the career state and give the same text the player would see, including the default wording when nothing has been set yet.

Right now each of these `Place` entries, `kTeam`, `kCompetition`, `kNationalAnswer`, `kNationalCoach`, `kQualification` and `kNation`, pulls its text from `g.national`, a screen object, by calling `caption()` on a label such as `team`, `wmem`, `tel`, `butrainer`, `qual` or `nation`. The file includes the national team screen header only for that. Other places in the project are moving those values into `g.career.nationalTeam`. Save and load go through it, and the scheduling and season-end tests set `nation`, `strength`, `competition` and `qualification` on it directly. Once the screen labels stop holding the state, these readers would return stale or empty text. So they have to follow the data to its new home.

The fields are not all plain strings. `nation` and `coachAnswer` I can return as they are. `standing` and `coachOpinion` are optional. When they are empty, the player still sees a wording, so I return `value_or` with the shown default. For the standing that is `quindaro::words::kNoYoungTalents`, and for the coach that is `quindaro::kFirstNationalCoachOpinion`. This matches how the save code treats an optional text, where an unset value maps to a fixed word. `competition` and `qualification` are probably enum-like values now, turned into words from a table. I turn them back into displayed text with `testing_support::Said`, the counterpart of the `CompetitionNamed` and `QualificationNamed` helpers that the other tests use to build them. Doing the conversion in one shared helper, rather than repeating word tables here, keeps a single mapping, so the readers and the tests that set the values cannot drift apart.

I could keep reading captions and have the game copy model values into the labels. But that keeps the screen alive just for tests, and it would check the copy rather than the state. Reading the career state is what the rest of the code is moving towards.

The edge cases are the unset optionals. A fresh career, before any standing or coach opinion exists, has to show the default wording and not an empty string. I also need to be sure the two defaults really are what the player would see in those slots. For qualification, the season-end test drops its "Conseguido" case, which suggests only the table's own wordings now map to a value. I need `Said` to give back exactly the canonical spelling.

In this file, I swap the include for the national team model header and the test-support words header. I leave the other places alone: the header nation still comes from `profile.nation`, and the news places still read `g.erg`. A test should pin down that each of these places shows the career value once it is set, and the default wording while the standing and coach opinion are unset.